The options dialog closes and silently throws away anything typed into it when the user presses Escape or closes the window. It should ask before discarding changed settings, the same way the account and opening-balance forms now do, so edits are not lost by accident.

Today `TForm4::LoadOptions` fills the account boxes from the service, but the dialog keeps no record of what it loaded. Escape and the window's close button go straight through `QDialog::reject`, and so does `BitBtn1Click`. Nothing can tell whether the user changed anything. I want a snapshot taken once loading is done: `loaded_ = Options()` at the end of `LoadOptions`. Then a `HasUnsavedInput` check can probably compare the current `Options()` against that snapshot. Because the snapshot is read from the boxes themselves, it reflects what is actually on screen even if some fields came back empty.

I override `reject()` to pass that check to the shared `MayDiscard` helper, as `TForm12` does. `BitBtn1Click` must call `QDialog::reject()` explicitly. If it called `reject()`, it would now route through the override, so the explicit Cancel button would ask first too. The header also needs the override, `loaded_` and the check.

A test should pin down three things. Escape with edited fields asks first. Escape with untouched fields closes at once. Cancel closes without asking.